The link test that checks RecvFrame gives up on a line sending only noise depends too much on timing. On a busy machine the noise can pause long enough for an ordinary read time-out to end the call, so the test either fails or passes for the wrong reason. It should prove that only the noise limit ends the call, with comfortable timing margins.

The test calls RecvFrame with a 100 ms read time-out while a thread writes 64 bytes of 0x55 every 5 ms. It expects a time-out result, n of 0, and an elapsed time from 900 up to 3000 ms. The lower bound is what tells the two endings apart: ten time-outs of noise take about a second, while a single quiet read ends after about 100 ms. The margin is thin, though. Any stall in the writer close to 100 ms, from scheduling or a slow write on a loaded host, lets a real read time-out end the call. Then the elapsed check fails, or the result is right for the wrong reason.

I can't loosen the lower bound without losing what the test is for, so I widen the gap instead. The writer sleeps 2 ms and the read time-out becomes 300 ms, which puts the noise far inside the time-out. The noise limit then lands at about 3 s, and I set the bounds to at least 2000 and under 6000 ms so slow machines still fit. The comment should say why the noise comes so often. The result of 1 and n equal to 0 stay as they are. In the session test I also put braces around the ASSERT_TRUE that sits under a single-line if, which reads more clearly.